The check timer that sets the event loop's flag starts a helper thread. Once a process has started any thread, every allocation from then on pays for locking, so each run with a timer is slowed for its whole lifetime. The flag should still be raised once every period of wall time, but without starting a thread, and the process's state should be left as it was found afterwards.

At present CheckTimer holds a reference to the flag, the period, a mutex, a condition variable, done and started booleans and a pthread_t. The tick thread waits on the condition variable with a timeout and sets the flag each time the period passes. Where the thread cannot start, the flag is never raised. The cost is not the thread's own work. Starting one switches the allocator into its locked mode for the rest of the process. So I mean to drive the flag from ITIMER_REAL instead, with tick becoming a SIGALRM handler.

A signal handler cannot reach instance state, so the active flag has to live somewhere static, probably a static atomic pointer. I keep oldFlag_ to restore it, along with oldAction_ and oldTimer_, so that a nested timer or any caller's own alarm is given back on destruction. I install the handler with SA_RESTART so that interrupted system calls resume instead of failing with EINTR. That is probably why the slow-event test moves from usleep to std::this_thread::sleep_for: usleep can return early on a signal. A test should check that slow events are still stopped by the limit.